When `run_statement` is called with the largest possible `maxRows` value (the full u32 range) together with the largest time-out, it should still run the statement and complete normally. Clients may pass an extreme value to mean "no limit", so the widest row cap must act as no cap, not fail or be refused.

The existing test HugeTimeOutsRunToCompletion already checks that very large `timeoutMs` values, up to the largest u64, yield a "completed" answer for "SELECT 1" on a SQLite profile. It goes through the `run` helper, which probably fixes or leaves out `maxRows`, so the top of the row-cap range is never exercised. At that edge a conversion to a signed type, or something like adding one to the cap to detect truncation, would probably overflow or be rejected. I still need to check how the command parses and uses `maxRows`, and make that path treat the widest cap as unlimited.

For the test, I'll extend this test rather than add a new one, because it is about extreme limits that should mean "unbounded". I'll call `run_statement` directly with `maxRows` at UINT32_MAX and `timeoutMs` at UINT64_MAX, with `confirmed` false and a query token. That pins down both extremes together, and the answer's type must be "completed". I'll widen the comment to say the widest row cap is no cap.